The JACK build of vantorel forgets everything when it quits. Starting values come only from --SYMBOL VALUE options, so a user who tunes the groove has to retype those options on every launch, or lose the settings. A user should be able to name a state file on the command line. The program should start from the values saved there when the file exists, and write the current values back to it on exit and on SIGUSR1. The help text should describe this, the session-manager behaviour and the MIDI Control Change map, so users can find these features.

Today resolveStartValues walks options.parameters, a vector of (option, value text) pairs. For each pair it finds the matching input parameter with a local optionOf/findParameter pair that rewrites '_' as '-' and prefixes "--". It parses the text through parameterTextToValue, checks the result against the range, and accepts it only if the text is a plain number equal to the value or equals the shown text. standaloneUsage builds the parameter table itself with snprintf. All of that option logic lives privately in this file. Nothing here reads saved values. The state byte format is built only in the writer's buildStateBytes.

I want a --state FILE option: load at start, save on exit and on SIGUSR1. Loading needs a parser for the saved format, and saving from the standalone program needs the byte builder outside the CLAP writer. So buildStateBytes moves out of StateWriter into a shared SavedState unit, and StateWriter now includes it. Here I add readStateValues. It calls readStateFile, which reports a StateFileRead result. A missing file is not an error, so any result other than Read goes straight back to the caller. On Read, a StateParser built over the plugin pushes each (index, value) into the StartValue vector through a callback with a context pointer. The last argument, false, is a parser flag whose meaning I still need to check. If feed does not report Progress::Finished, the error is "path: not a saved state, or a damaged one" and the result is Failed.

The options header changes too. StandaloneOptions gains statePath, and its parameters field becomes Support::GivenOptions. That is a good moment to move the symbol-option logic into support/SymbolOptions. I could have kept optionOf and valueOf here and only added state loading, but another front end probably needs the same mapping. A generic SymbolOptions that takes a list of OptionParameter (id, symbol, name, min, max, def) plus an OptionTexts interface keeps this file thin. AdapterTexts implements text and value with parameterValueToText and parameterTextToValue. inputParameters skips output and trigger parameters as before. The range check and the shown-text rule have to move into SymbolOptions.resolve unchanged, along with the error wording ("unknown option", "invalid value … (name, min to max)"), or users will see different messages.

Edge cases. When both --state and --SYMBOL are given, the caller has to decide which wins. Command-line values should override the file, so they should be applied after the state values, and I must check the caller does that. The parser callback casts values to float, as resolve does. A missing state file must start cleanly and still create the file on save. An empty file or a truncated one must fail with the message rather than apply half the values. I should check whether the parser has applied values before it reports the error; if so, values may already hold some entries and the caller should discard them.

The usage text now describes --state and says that under NSM (NSM_URL set) the session names the client and keeps the state. It also lists the CC map on channel 1: controllers 20–27, with fine partners 52, 55, 56 and 59, and their formulas. This has to match the new mapping in PluginJack's applyControlChange, which now goes through IncomingValues. The old kControlStep rule is gone. The table of parameters now comes from helpLines.

Tests should pin down several things. A round trip: buildStateBytes output fed to readStateValues must give the same indices and values. A missing file must return the non-Read result with no error. Garbage bytes must give Failed and the message. Unknown options and out-of-range values must keep their old errors, and shown-text values like "÷1.5" must still be accepted. The help output must keep the same parameter lines as before.